When a horse has no newer master file and the day load makes one from its older master file, damage in that older file goes unreported. Whatever the conversion leaves out simply disappears, and nothing tells the user that the older file was damaged. The load should still show the horse from the sound records of the older file. When the older file held damaged records, or records of another horse, the day's report should say so, naming the older file in the same "part of it is broken, N horses could not be read" form already used for the other horse files.

Today `ReadRunnerHistory` calls `ConvertHorseMaster` when a runner has no .jvUM2 but may have an older .jvUMA. It then reads the freshly written .jvUM2 and passes a single `keiba::IoResult` to `report.Unreadable`. That result can say only "unreadable" or "fine". A write failure on a read-only disk is already folded into Ok, because the failed write goes to the error log. The conversion is being made stricter: it now skips records that are not sound or that carry another horse's pedigree id, and it reports that it did so. But `ConvertHorseMaster` has nowhere to pass that flag on, so the load would still stay silent about what it left out.

I'll have `ConvertHorseMaster` return a small struct holding the existing `failure` and a `damaged` bool. The other option the code suggests is to turn damage into a failing `IoResult`. That is wrong here. `Unreadable` would then show a box for a horse whose master was in fact made from its sound records, and damage is not a read error anyway. Reporting the loss under `lostMasters` is also wrong, because that names the .jvUM2, and the newer file is fine. The damage belongs to the .jvUMA. So `RunnerStep` gets a third `HorseFileLosses`, `lostOldMasters`. The runner adds the .jvUMA path to it when `converted.damaged` is set. `ReportHorseFileLosses` then passes it to `LostInFiles` under `DayFileKind::OldHorseMaster`, placed between the horse master and the horse runs lines. The aggregate initialiser in `LoadDay` needs one more `{}`.

Edge cases. The WriteFailed path still reports no failure, but it has to keep `done.damaged`, so a read-only folder still hears about the damage in the older file. The same goes for TargetUnreadable and NoRecords, since the conversion carries `damaged` in those cases too. An empty .jvUMA probably counts as damaged from the start. The `Unreadable` call keeps its meaning, with `converted.failure` now in place of the old result: a failed conversion tells its own failure, and otherwise the read of the .jvUM2 is told. Each horse is added once per conversion, so the count stays one per runner.

Other places have to change with it. The declaration in the header needs the struct and the new return type. The test double that records "convert" and forwards to the base must override the new signature. `ConvertUmaFile` must return `damaged` in every outcome.

The test should pin down several things for a horse with one run and only an older master. A sound old master shows the name アカ and gives no message. Each of these gives the message 競走馬データ（2020100001.jvUMA）の一部が壊れているため、1頭分を読み込めませんでした。: 0xFF in the name, half a character ending the sire's name, another horse's id, or a lost LF followed by a sound copy. Of these, the first three leave the name empty and the last still shows it. 0xFF in the breeder's name, which is not shown, must stay silent. In every case the run itself is still shown.